The comment above RenumberedByName in the Comparison class is hard to read. It breaks a line early after "back over the", and its main sentence runs on through a colon without a clear break. It should be reflowed and re-punctuated so it reads plainly, with its meaning unchanged.

The comment on RenumberedByName describes a behaviour. It starts from the earlier label at number `at`, the first one the change reaches or the first after it whose name is still present. It walks back over the earlier labels renumbered by as many as that one. It returns the first of them, along with the labels inserted among their numbers or the earlier ones gone, and sets `line`. It returns "" when the label keeps its number or when there is no record. As written, the first clause joins the second with a colon, which hides where the description starts. One line also stops short after "back over the", which makes the text look unfinished.

I end the first clause with a full stop and put the colon after "renumbered by as many as it", so it introduces what is returned. Then I refill the lines to an even width. No words change meaning, and the function body and signature are not touched, so no test is needed beyond a normal build.